When a client opens a transaction, starts a long statement such as a huge cross-join count, and then drops the connection, the server keeps running that statement. The connection stays alive, the open transaction's locks stay held, and other sessions block until the count finishes, possibly hours later. A vanished peer should stop the running statement, roll the transaction back and release the table just as an idle drop does. Tests should cover both cases.

Today a running batch checks for a cancel by polling the transport now and then. The poll only moves bytes into the assembler and reports whether an attention is pending. The socket transport's non-blocking recv returns 0 or a hard error when the peer goes away, and the loop just returns without noting it. So a batch whose client has vanished never sees that the client is gone. It runs to the end, and the session, with its transaction and locks, lives on. An idle drop already works, because the blocking read ends the session.

I'll give the transport a `closed()` query. The base class returns false, and the socket transport sets a flag on EOF or on any recv error other than EAGAIN or EWOULDBLOCK. EINTR is retried rather than treated as a close. The executor's poll then reports stop when an attention is pending or the peer is gone, and it keeps the gone state sticky. Reusing the existing stop path this way is simpler than adding a separate watchdog thread. Listener::stop's shutdown is seen through the same route. In the session test I'll loop over an idle drop and a drop mid cross-join on `Big`. Each pass must end with no connections, leave the ledger empty and allow an insert under `lock_timeout 0`, then clean up for the next pass.